The exercise reader keeps its own hard-coded list of operator keywords that a "forbid:" line may name, and repeats that list inside its error message. That list can drift from the operators the language actually has. Forbidding should accept exactly the language's expression operators, and the refusal message should name those same operators.

Right now `read_forbidden` checks each word against a file-local `operator_words` set holding union, minus, product, select, project and rename. When a word is not in that set, it faults with a message that spells the same six words out again by hand. The language already has a table of its words, `language_words` in parsing/words.h, where each entry is tagged with a `word_role`. So the list exists in three places: the parser's table, this set, and this message string. I am changing the unreachable-relation keyword lookup elsewhere to read the table by role as well, so this file should follow the same approach.

I'll include parsing/words.h. Two small helpers will walk `language_words` and keep only the entries whose role is `word_role::expression_operator`. One answers whether a word belongs to that set. The other joins the operator texts with ", " for the message. A scan on every check is fine, because forbid lists are short. The message order will then follow the table's order, which may not match the current wording. A test should check that every expression operator is accepted, that a non-operator word is refused, and pin the exact fault text.